A register sheet filled from top to bottom, such as one with 100,000 cases, has to keep every row it has ever written in memory until the workbook is saved, so memory grows with the register and large ones become impractical. I want such a sheet to be able to let go of the rows it has finished with and still save exactly the same package as a sheet that kept them all, even when it is saved more than once. Reading or changing a row that has been let go, or shifting rows above it, must fail clearly with "Строка листа уже записана".

Today a Worksheet holds all its rows in rows_, a vector of Row, and Find, Touch and Remove index into it directly. The sheet part producer walks sheet.Rows() by index with a nextRow counter, writing a batch of rows per piece until the piece reaches kPieceBytes. Nothing can leave memory, because the only source the producer knows is that vector.

The plan is to give the sheet a temporary spool file and a call that writes out a run of finished rows. The first call fixes where the run begins, and later calls extend it. The producer then pulls rows through a RowReader, which yields the in-memory rows as they are and decodes the written-out ones from spool records into a scratch Row. Because State now owns the reader, the end of rows is signalled by a rowsDone flag instead of comparing nextRow with the vector size. I keep rows_ itself so row numbers still map to indexes, and the written-out range is just outFirst_ through outLast_. I could write the rows straight into the sheet part as they finish, but the part is assembled only at save, around template content, and would have to be saved more than once. Keeping plain records in a file that can be reread avoids both problems.

The spool has to be solid on its own. Records vary from empty to larger than the file's chunks, and the test comment puts those chunks at a megabyte. Some records may still be buffered and not yet written. They must come back whole and in order on every pass, and reading past the last one must throw a WorkbookError whose text contains "прочитать". The first test covers that. It uses 5000 records of varying length, a 3 MB record inserted in the middle and an empty one at the end, and reads everything twice.

The guard is a single RequireInMemory(first, last) plus a WrittenOut(row) check. I put it in Find, Touch and Remove, so cell reads, writes and copies that land on a written-out row all raise the error. ClearContents and Clear check their whole range up front. Insert, delete, clear-rows and row-height paths still need their own checks, because shifting rows above a written-out one would renumber rows already in the file. LastRow and LastColumn must still count written-out rows. For that the sheet remembers the last written-out row that held cells and its widest column, in outLastFilled_ and outLastColumn_. A sheet with nothing written out keeps outLast_ below outFirst_, so WrittenOut is always false and existing behaviour is untouched.

A register like this applies the same font and border over and over to ranges whose cells mostly share a format. While I'm in here I'm routing SetFont, SetAlignment and probably the border path through a RestyleCells helper. It asks the style tables once per run of equal formats instead of once per cell. The result is the same, so the parts comparison also covers it.

The second test builds the same sheet twice. It has a header, a bold merged block copied 300 times with text, numbers, occasional row heights and bottom borders, and a final "итого" at row 700. One build writes out finished rows every ten blocks. ToParts must match the kept version, and must match again on a second save. LastRow must be 700 and LastColumn 6, and rows above and below the written-out run stay readable. Finally, every kind of touch must throw "Строка листа уже записана": a read, a write, a copy into the run, a copy out of it, inserting above, deleting, clearing and setting a height.